The image reader's internal names are too generic to tell apart from the rest of the plugin library. Its handle struct is called `Image`, its header reader `open_image`, and its trailer constant `kTrailer`. The record and string-set code uses equally bare names such as `kHeader` and `kMagic`. When these sources are read or built side by side, it is unclear which header, trailer or image a name means, and identical internal names in different files may clash. I want each file's private names to say what they describe. The exported C entry points and all behaviour must stay exactly as they are.

The image file reads the fixed 28-byte gzip-style header (`kFixed`) and checks the first four bytes against `kGzipStart`. It then reads the last `kTrailer` (10) bytes of the `n`-byte block with `pread_full` at offset `n - kTrailer`. It compares those bytes with `kTrailerBytes`, which hold an empty deflate block followed by zeroed CRC32 and size. If everything checks out, it allocates an `Image`: the public `img_handle` first, then `vinfo_len` and the vendor bytes, all in one `malloc`. `open_image` does this work. `img_open` calls it, while `img_extract_vendor_info` and `img_close` cast the handle back to `Image *`.

Nothing here is functionally wrong. The problem is naming. "Trailer" alone does not say whose trailer it is, and "Image" is about the most generic type name the project could have. `open_image` also overstates what the function does. It opens the file only to validate the header and trailer and copy the vendor info, then closes it when the `pi::Fd` goes out of scope. The record file has its own `kHeader` (also 28), and the strings file has a different `kHeader` (20) and a `kMagic`. Having the same private identifier mean different things in different files makes reading and grepping error-prone. If these files are ever compiled together, it could also collide.

So I rename within each file and change no logic. `kTrailer` becomes `kBlockTrailer` and `kTrailerBytes` becomes `kBlockTrailerBytes`, because the 10 bytes sit at the end of the block. `Image` becomes `OpenedImg`, which is what the handle points at once opening succeeds. `open_image` becomes `read_img_header`, which describes its job better. `kFixed` is already specific enough given its comment, so I leave it. In the sibling files, `kHeader` becomes `kRecordHeader` and `kStringsHeader`, and `kMagic` becomes `kStringsMagic`. I considered wrapping each file in its own named namespace instead. These helpers are probably already in an anonymous namespace, though, and a second layer would not help someone reading `kHeader` in isolation. Distinct names fix both the readability and any clash.

The exported symbols `img_open`, `img_extract_vendor_info` and `img_close` keep their names and signatures, so callers are unaffected. The struct layout is unchanged: `pub` stays first, which the `reinterpret_cast` from `img_handle *` relies on, and `sizeof(OpenedImg) + vlen` is the same as before. Every use of the old names inside the file has to follow: the trailer buffer size, the `pread_full` length and offset, the `memcmp`, the `Owned` allocation, and the three casts. Missing one would not compile, so the compiler catches gaps. I still need to grep the project for any other reference to `open_image` or `Image` in case a test or header names them. They are probably file-local, but I'll check.

Some lines in the record file will grow past the line limit with the longer constant name, such as the `st_size` bound check in `open_record`. I'll rewrap those without changing the conditions. In the strings file, the `memset` length `memory_size - kStringsHeader` must keep exactly the same meaning.

No test should need changing. The existing image tests should still pass unchanged. They should still accept a well-formed file, and still reject a file whose last 10 bytes differ from the block trailer with `IMG_ERR_HEADER`. A file shorter than the header's block size should still return `IMG_ERR_TRUNCATED`. A clean build of all three files, plus the record and string-set tests, confirms the renames are complete.